On the geo object detail screen, a tag with a very long value, such as a description of 10,000 characters, is shown in full in the tags section. The row grows to fit the whole text, so one tag can fill the screen and push everything else out of reach. Long tag values should be shown cut short, in a row of bounded height, so the screen stays usable whatever data the object carries.

The tags section of the detail view takes each tag value as it comes and sizes its row to fit. Nothing limits the length, so a single huge tag such as a description makes a huge row. I want two limits. The shown value gets truncated to a modest length, and the row height returned by tableViewHeightForRowAtIndexPath gets capped. Truncating the text alone would probably be enough for plain characters, but capping the height as well means a value with many line breaks, or an odd font, still cannot grow the row without end. The web and phone handling stays as it is. The odd URL is still not opened, and the newline in the phone number is still shown as a space.

For the test I reuse the existing "Odd" object from the web-address test and give it a description of 10,000 'x' characters. Then I look for the tags section and go through its rows to find the one whose text starts with "xxx". I don't want to depend on the row order, since it may change. For that row the test checks that the shown text is under 1000 characters and that the row height is at most 650. A flag records that the row was found at all, so the test cannot pass just because it never looked at the right row. The exact cut length and ellipsis form are still open. The test is loose enough that I can settle them in the view controller.